The outbound benchmarks measure one packet at a time: encode, seal and hand-off to the device channel, plus a raw EVP baseline. Tun mode now runs a whole read batch on the device worker, from classification through routing and sealing to one batched UDP send. Nothing measures that path end to end. We need a benchmark for it that also proves three things: every packet in the batch reaches the socket, the send really is batched, and no packet falls back to the per-packet coroutine road. Otherwise a regression in throughput or in allocations per packet goes unnoticed.

The bench file has BM_OutboundOurs and BM_OutboundRaw for the outbound side and two inbound counterparts. The existing outbound bench drives a single packet through encode and the device-send stages, and counts heap allocations through the replaced global operator new. None of them touches a socket. So the new batch flow (classify, route once per node, seal, collect per socket, one sendmmsg) has no number attached to it. Its allocation behaviour is also unmeasured, and that matters most here, because the point of the flow is to avoid a coroutine frame per packet.

I want to drive the real thing rather than a mock of the send. The handler from make_enhanced_outbound hands out a batch stage via make_batch, given an executor. I call process on a vector of 64 device_read buffers, which matches the worker's read batch size. For the send to happen, the p2p path has to give back a real tunnel. I write a small P2pPath, OnePeer, whose relay_route answers for kB with a PeerRoute keyed on a loopback pair, and whose tunnel_sender returns a TunnelSender built over a UdpDirect on a nonblocking loopback socket. Its p2p_send fails on purpose, because the direct road must be taken. The other lookups return nothing.

The receiving side is a second bound socket that never reads, with SO_RCVBUF cut to 4096. The kernel drops datagrams at the sink after the send has succeeded, so the sender never sees a full buffer. The bench never has to drain anything. The channel for UdpOut needs a receiver kept alive, so I hold it in the peer as well.

For the measurements, I run 8 uncounted rounds first so the block cache and the send arrays fill before counting starts. After that, allocations are counted per packet as in the other benches. I add a new counter, datagrams_per_syscall, taken from the flow's udp_counts (sent over syscalls) as the difference across the timed loop. Reading the counts needs the concrete OutboundFlow, so I cast the stage. I include flow.h and core_context.h for VirtualNetSlot, set to kNetA.

There are two correctness guards, since a fast number on a broken path is worse than no number. The first: if the sent delta differs from the packets counted, the bench skips with an error. The second: after the loop, io.poll() must run nothing. Any handler run means a packet was passed on to the strand's coroutine path, for example because the route lookup failed or the queue had to be waited for. In that case the bench reports "a packet left the batch flow" instead of a misleading figure. The executor is never run during the timed loop, so anything passed on piles up and is caught here.

The header comment also needs to change. It should describe the batch stage. It should also note that Asio coroutine frames count as allocations, so a stage that spawns one per packet shows up in allocs_per_packet. BENCHMARK(BM_OutboundBatch) is registered next to the others. Socket errors from socket and bind are not checked. That is probably acceptable for a bench on loopback, but a failure would surface through the sent-count guard anyway.